Setting a storage enclosure's serial number is offered on every enclosure today, but only an external enclosure of a storage system lets a new chassis serial number be written. The operation should be offered only there and marked unavailable, with a clear reason, everywhere else.

The settings filters decide where each write is offered. Each one returns acceptedWhen with a condition and an unavailable reason, and EnclosureControllerFilter, for example, answers with ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. No filter looks at where an enclosure sits, so nothing holds back the serial-number write. The chassis serial number lives in the storage system's processor, which makes an external enclosure the only place a new value can take effect. I am adding ExternalEnclosureFilter. It accepts a device only when it is non-null and its StorageEnclosure location attribute equals ATTR_VALUE_LOCATION_EXTERNAL. Everywhere else it gives ATTR_VALUE_UNAVAILABLE_REASON_SERIAL_NUMBER_NOT_CHANGEABLE, not NOT_APPLICABLE, because that reason tells the user why.

A null device, or one with no location attribute, has to come out rejected, and a plain equality check does that. The filter also needs a declaration and a line in the header comment. It probably needs wiring to OPERATION_WRITE_SET_STORAGE_ENCLOSURE_SERIAL_NUMBER, which I still need to check. The test should write a serial number on an enclosure of the active-active tree, then read the system's chassis serial number back from a fresh tree built on the same controllers.